The tests and benchmarks each find the generated media and read files in their own way. The text-drawing benchmark looks in GROVETIDE_MEDIA_DIR or a loose "media/" folder. The setup benchmark reads a separate GROVETIDE_BENCH_MEDIA variable. Several suites keep their own copy of a "read the whole file" helper under different names. Media lookup should work the same everywhere: GROVETIDE_MEDIA_DIR when set, else the build's media. Tests should share one way to read a file's bytes.

Right now `buildFolder` in the test support source maps GROVETIDE_MEDIA_DIR to the compiled-in GROVETIDE_BUILT_MEDIA_DIR, and `generatedMediaDir` appends a trailing slash. The benchmarks do not use this path. One reads the environment variable directly and falls back to "media/". The other uses `findMediaSet` with its own root. A shared instrumentation helper that resolves the built media dir (`builtMediaDir`, plus `builtMediaSet` for a scale) lets the tests and benchmarks agree on the same resolution. So `generatedMediaDir` simply forwards to it, and the media branch of `buildFolder` does the same. I can't verify the shared helper here. It still needs a look to confirm it honours the env var first and returns a slash-terminated path, because callers concatenate names like "gfx.def" and "config.tll" straight onto it. The source and binary dir branches stay as they are.

For file reading, I add `readWholeFile(const std::filesystem::path&)` to testing_support. It opens the file in binary mode and returns the bytes via istreambuf_iterator, so a missing file yields an empty string. The header comment promises exactly that. The duplicates go away: `fixtures::readFile`, the audio test's stream code, `readText` in the media tests (re-exported with a using-declaration), and `readBytes`. Callers passing std::string convert implicitly to path. This needs the <iterator> include. A test should check that a binary file with embedded zero bytes reads back intact and that a missing path gives an empty string.